The shared records (settings, current data information and its backup, result) are plain globals behind one broad settings header. Code that runs during static initialisation, such as the fuzz helpers' cached start state, can touch them before they are constructed, and every user pulls in more of the settings module than it needs. Access should be order-safe, with only the needed parts included, and behaviour unchanged.

In the fuzz helpers, StartRecords builds a function-local static Start on first call by applying defaults to a scratch folder and copying tSettings and tDataInfo. Each call then restores those copies and clears tResult and the loaded samples. OpenSample, for slot 0, switches tSettings.TestKind to the sample's kind when it is valid and different, rebuilds the curves, recalculates, then saves tDataInfo into tDataInfoBackup and copies aSampleInfo(0) into tDataInfo. All of this assigns to namespace-scope objects defined in another translation unit, so their construction relative to other statics is not guaranteed. I want each record to sit behind an accessor that returns a reference to an object built on first use. I prefer that to leaving the globals and hoping about link order, because the accessor fixes the order without changing any call site's meaning.

Here that means writing tSettings(), tDataInfo(), tDataInfoBackup() and tResult() everywhere. I must keep the order so the backup is taken before tDataInfo is overwritten. The include of the settings header splits into the defaults part (for SetSettingsDefaults) and the record part. The same conversion is needed wherever these records, and probably sHistory, tRangeOutput, tMachineSetup, aInfoChanged and sDataFile, are used, including tests. The existing file-command tests should still pin that the backup equals the state before opening and that the current information equals the first sample's.